Every write to the database should happen inside a transaction that commits or rolls back as a whole. Today many single writes run bare, so a failure partway can leave half-applied state. As writes are brought under that rule, the stock-in reposting test must keep passing. It calls the stock engine's posting step directly, outside the transaction the service would normally provide.

The test `PostingAgainReplacesTheBillsOwnLots` calls `engine->PostStockInLines(bill)` twice, straight on the engine. In normal use a service calls that step and supplies the surrounding transaction. The engine probably leaves opening one to its caller so that posting can join a larger unit of work. Elsewhere I am wrapping each bare write in a `TransactionGuard` that ends with `CommitOrThrow()`. That covers deletes, renames, sys-param updates, `EnsureGoodsStockRows` and non-read statements in `TemplateCopy::Exec`. Once writes are expected to run inside a transaction, calling the posting step bare no longer matches how it really runs.

Adding a guard inside `PostStockInLines` would be the wrong fix, because it would nest under the service's own transaction. Instead the test should do what the service does. I'll put a small lambda in the test that opens a guard, posts, and commits. Both posting calls go through it, so the first post and the repost each run in their own transaction. The assertions stay as they are: after reposting, the bill's own lot is replaced, leaving one lot in the first room.